When a report is laid out in two readings, the second reading of the rows can start while the first is still open. A database connection serves only one statement at a time, so that second reading fails. The first reading should be closed before the second begins, and a test should hold this in place.

Today LayOutPages takes a first reading of the rows. If it then needs a second pass and has no kept whole table to reuse, it calls makeRows() again. It does this while rows, and possibly kept, still hold the first reading. On a real connection that serves one statement at a time, a result left open makes the second statement fail. In-memory TableRows never shows the problem, which is why the current test cannot catch it. The fix in LayOutPages is to reset kept and rows before calling makeRows() again, and to do this only on the path where there is no `again`. When `again` is built from kept->whole(), kept has to stay alive.

The test needs a row source that models the connection. I will subclass TableRows so that its constructor checks a shared counter is zero and then increments it, and its destructor decrements it. The factory in the existing LayOutPages test will hand out this subclass. Any overlapping reading then fails at construction, and the test still checks that reads matches c.reads for each case, including the kept cases.